When I view the source of a page, the memo pad should show exactly what the page contains. Pages often include characters that CP932 cannot represent, such as an en dash, an emoji, a CJK character outside the basic plane, or variant kanji like 俱. The source file on disk may stay CP932, but the memo pad must still show every character of the page, not a lossy copy.

The mnuVisiSorce action takes the browser's html and, for text/html content, writes it out as CP932 text. When the browser refuses the save, it reports "文字コードの変換に失敗しました。" and opens no memo pad. When the save works, it opens a memo pad whose text has line endings normalised, so "\r\n" and lone "\r" both become "\n". The page is probably converted to CP932 and the memo pad then fills from that converted data, or from the file, so characters outside CP932 are lost or replaced. I still need to check exactly where the memo pad gets its text. The fix I want is to keep writing the CP932 file but fill the memo pad from the original QString. The save step should only decide whether a memo pad appears at all, not what it contains.

The sourceView test always uses one fixed html string, so it cannot tell a lossy round trip from a lossless one. I'm turning html into a data column. The existing rows get the old line-ending sample, and a new row uses a title containing "–", "😀", "𠀋" and "俱". That row expects the memo pad text to equal the input exactly. The html, picture and save-fails rows keep their current expectations, so line-ending normalisation, the no-memo case for images and the failure message all stay covered.